Several test files and one source file are laid out by hand and do not match what the project's formatter would produce. Some lines run past the column limit, and some trailing comments are aligned differently from each other. Reformat them so they match the formatter's output. Make no change in behaviour, so that running the formatter later leaves these files untouched and reviews stop showing layout noise.

In this firmware test file, three spots differ from what the formatter emits. In ProgramsEveryRecordInFileOrder, the bt_program call with its progress lambda is written on one line that runs past the column limit. In LateAnswerIsDrainedAndTheLineProbedBeforeTheRetry, the trailing comments "try 2" and "record 1: lost" are padded out to line up with the longer comment above them. In the Case struct of RetriesAfterEachKindOfFailure, the "sent, in order" comment sits one column off from the comment on the script member. The formatter probably aligns trailing comments only across consecutive lines, and a line ending in a brace call breaks that run, so the hand-made padding does not survive. The other files have the same kind of drift: over-long for headers, lambdas and assignments, and short functions that should collapse onto one line.

Wrapping long lines myself at some other point would only create a new mismatch, so I take the formatter's output exactly. It breaks the bt_program call after the second argument and puts the lambda on the next line, aligned under the first argument. I leave the clang-format off block alone. Nothing about behaviour changes. The check that matters is that these tests still build and still pass as before, and that running the formatter again leaves the files unchanged.